Some of the source does not match the project's formatting style. Trailing comments are preceded by two spaces instead of one, and a few statements run past the column limit. Binary operators in continued expressions sit at the start of lines, and templates are written without a space before the angle bracket. The code should be reformatted to the style so that automated formatting leaves it untouched and later changes carry no whitespace noise. Behaviour must not change.

In this file the code-page tables and the foldChar helper work correctly. The problem is layout only. The trailing comments on the "ё"→"е" fold use two and three spaces before the slashes, and the one on Unwritable uses two. The std::lower_bound call in foldChar is a single line that runs past the column limit. The word-index file has the same issues: double-spaced comments on m_slots and topRecords, an overlong wordFold assignment, "template<typename Token>", and a MemoryUsed sum whose continuation lines begin with the plus sign. I will bring each of these to what the formatter emits. That means one space before trailing comments, with consecutive ones aligned, breaking long initialisations after the equals sign, putting operators at the end of a line with aligned continuations, and writing "template <".

I am not touching any identifiers, tables or logic, so the fold of 0xB8 to 0xE5, the Separator/Unwritable results and the memory accounting stay exactly as they are. Doing this by hand instead of leaving it for later avoids mixing whitespace churn into functional changes. There is nothing new to test. The existing search and folding tests should still pass, and running the formatter in check mode over these files should report no differences.